The stress-test header for the fake system has grown wordy. It carries an include and explicit copy declarations that probably add nothing, and several comments say in two lines what fits in one. The sqlite3 note also describes the fake's output instead of its effect. I'd like the header trimmed so it reads quickly and only states what matters, with no change in how the fake system or the helper queries behave. Tests built on it should compile and run exactly as before.

Right now the header includes both support/SystemVersion.h and support/TestSupport.h. It also declares FakeSystem's copy constructor and copy assignment as deleted. The comments on the class, emptyVersionCache, Query, neutralAnswersPass and leftovers are longer than they need to be. The class comment says sqlite3 "lists rows granting" Full Disk Access, but what a reader needs is that it grants access to every client.

The copy deletions look redundant. FakeSystem holds a TempDir in dir_, and in the companion header ScopedSystemVersion, which is built on a TempDir too, deletes its own copy operations. So I expect TempDir is non-copyable, and FakeSystem's implicit copies would then be deleted anyway. I still need to confirm that, and also that TempDir declares no move operations. Dropping user-declared copy members lets the compiler declare implicit moves, and FakeSystem must not become movable by accident while it owns scripts and a mount table. The include is likely redundant as well, since ScopedSystemVersion uses TempDir and writeScript inline. I need to check that SystemVersion.h really pulls TestSupport.h in before relying on it.

The comments should stay accurate while getting shorter. For leftovers, the meaning is unchanged: descriptors with their targets, except the defaults store's own, plus the folder's entries. That matches the reworked implementation, which lists /proc/self/fd before reading each link. Nothing here changes behaviour, so the existing stress tests are the check: they must compile and pass unchanged. A static_assert that FakeSystem is neither copy- nor move-constructible would pin down the one property that could quietly shift.